Mission 4 needs retrievers with per-retriever settings that the existing trigger-list shortcut for adding a retriever doesn't allow. Today the only way to get the standard retriever block (position, drop target, rest and hunt points, hue, explosion size) is that shortcut. Mission code should be able to get those defaults and adjust them before adding the retriever, as it already can for interceptors.

Right now World_AddRetriever(start, drop, rest, …, list, intensity, hue) builds its RetrieverParams inline. It copies the position and fills in the drop target, rest and hunt points, hue, intensity and a speed factor of 0. Then it sets the speed ramp and the destroy trigger to the same list, with ramp bounds 0 and 1. A mission that wants a different ramp or destroy list has to copy all of that by hand. The new Dipole mission has twenty retrievers, so I'd rather factor the base block out, the way World_GuardParams already does for interceptors. World_RetrieverParams will fill only the common fields and leave no speed ramp and no destruction. That suits the header comment, which leaves those to the caller.

The drop target becomes a WorldObject* rather than a Dumpster*, so other drop objects can be used. The header can still forward-declare RetrieverParams even though it now returns it by value, as it already does for InterceptorParams. I'll include objects/retriever.h, which probably brings InterceptorParams along too. That needs checking. The old wrapper should call the new function and keep its ramp and destroy settings. The speed factor must still come out 0 because `p{}` zero-initializes, so leaving that explicit assignment out of the new function is fine. A test should check that both routes give identical params.